The language list in the settings panel has two problems. Walking through it with the arrow keys shows a restart notice for every language passed, which is noisy and unusable from the keyboard. Picking the language already in force, or switching back to it, still asks for a restart that is not needed. The notice should come only when the user commits a language that differs from the one this run uses. The language count should also come from the shared language table, not a local constant.

Right now ComboBoxLanguageChange is connected to the combo box's activated signal. It always shows MessageBoxes::Notice(RestartForLanguage) and then stores the index in Settings_.Language. For a keyboard user, activated probably fires on each arrow step, so a notice pops up per entry. The handler also never compares the choice with anything, so reselecting the current language still asks for a restart. In the constructor I will wrap the combo box in a CommittedChoice object that emits Committed only when the user settles on an entry, and LoadSettings will Reset it after the programmatic setCurrentIndex inside the QSignalBlocker, so the loaded selection is never taken as a choice. I will also record LanguageInForce_ from Settings_.Language at load time.

In the handler, committing the already-stored index returns early, which also stops a repeated commit from re-notifying. Otherwise I store the index and give the notice only when it differs from LanguageInForce_. That way going back to the running language stays silent, while any other language still asks for a restart. The local LanguageCount becomes Language::Count, since the list is now filled from Language::Table. RetranslateUi also refreshes the waveform description. Tests should check that a real choice still gives the notice and persists the index, and that choosing the language in force gives none.